Opening a selected region in the editor goes the long way round today. The region is written to a temporary PNG, with its pixel ratio recorded as a density, and the editor then reads that file back. This adds a disk round trip before the editor can open, and the picture can only reach the editor through that file. The editor should receive the captured picture directly, with its device pixel ratio intact, and still be shown over the display the region came from.

Right now the overlay action renders the selection and closes the overlays. It then stamps dots-per-meter onto the image so a PNG can carry the pixel ratio as a multiple of 96 dpi, and writes the file in the background. Only after that does it call the delegate's openEditor with the path. EditorWindow keeps that path in imagelocation and passes it to paintView->setupCanvas on first show. The file exists only to move an in-memory QImage from one object to another, and it squeezes the ratio through density metadata. The capture service is getting a single choice signal that carries the picture and the screen, so the app can hand the QImage straight to EditorWindow::openOn.

I'll make openOn take a const QImage&. The imagelocation member becomes a QImage picture that setUpOnFirstShow gives to setupCanvas. After that the member is cleared, since the canvas owns the pixels and a second full-screen copy shouldn't linger. setupCanvas needs an overload or signature that takes a QImage. The caller should skip opening the editor on a null picture. A test should pin down that the canvas gets the image with its devicePixelRatio, so the region shows at its size in points, and that no temporary file is written.